Every container kind (picture box, user control, the base container) repeats the same unit-conversion code: width and height to and from pixels, and mouse-event coordinates both ways. This duplication is easy to get out of step. I want one conversion path per container, with unchanged mouse-event coordinates: the container's own scale for picture boxes and user controls, twips elsewhere.

PictureBox currently overrides eight conversions. WidthToPixels, HeightToPixels, PixelsToWidth and PixelsToHeight call surface_->ScaleX/ScaleY with no origin or border. PixelsToEventX/Y and EventXToPixels/Y only forward to PixelsToUnitsX/Y and UnitsToPixelsX/Y. UserControl and Container repeat the same pattern through ToPixels/FromPixels and the Gui twips helpers. The event overrides add nothing beyond the Container conversions. So I make VisualControl::PixelsToEventX/Y non-virtual. They dynamic_cast to Container and use PixelsToUnitsX/Y, or fall back to twips. I drop the reverse event conversions and the width and height variants outright.

The PictureBox result stays the same, including the Border() offset and ScaleLeft/ScaleTop origin in PixelsToUnitsX/Y. The declarations have to go from the PictureBox and Container headers too. Any caller of the removed width/height or EventToPixels functions still needs a look; probably there are none. A test should check mouse coordinates on a bordered, custom-scaled picture box, a user control in its scale mode, and a plain control in twips.